Several things in the main window go wrong today. Start-up deletes any file named zul.vxd in the current folder, even on the NT family, where the program never writes one and the file belongs to the user. Commands stay usable while a detection or a name search is running: the find dialog is not modal, and mounting, opening an image, detecting or saving from there can free the volume under the search or list every volume twice. Closing the window during a search leaves the find dialog waiting. Previewing a file ignores how a save would read it: live fragmented files found by the search come out wrong, and so do lost files. The Help menu also still has a website entry that should go.

Start-up runs a step that calls QFile::remove on "zul.vxd" unconditionally. That file is the 9x sector driver, and only a run on that family unpacks it. On the NT family a file of that name in the current folder is the user's, so the removal should happen only when the version query does not report NT. I will follow the rule the disk layer uses to choose its family: I fill a TOSVersionInfo through GetVersionEx and skip the removal only when the query succeeds and PlatformId is kPlatformWin32NT. A failed query counts as 9x, as the disk layer would treat it.

The busy state is the larger problem. busy_ is set only through SetEnabled, which the engine calls around its own operations. Two of the window's own operations are not covered. DetectDevices frees every volume and fills the lists again, and MenuFindClick runs a search behind a non-modal dialog. From the search's question onward, that search holds CurrentDrive and the "Search Results" node. A command reached while the progress window pumps events can therefore start a second detection, which lists everything twice. It can also mount or open an image, which frees the volume the search is using. MenuDriveClick, MenuOpenImageClick, OpenImage, DetectDevices and SaveSelected need to do nothing while the window is busy.

I cannot simply call SetEnabled(false) around these operations, because the engine calls SetEnabled(true) when its own step finishes. That would re-enable the window while detection or the search is still under way. So I split the state in two. engineBusy_ records what the engine says. A counter, held_, is raised by a scoped holder object for as long as one of the window's operations runs. ApplyBusy combines the two and only touches the child widgets when the combined state actually flips. Because held_ is a counter, nested holds are harmless, and the destructor releases the hold on every return path. DetectDevices tests busy_ before it takes its own hold, so a call from MenuDriveClick still goes through, and a call made while something else holds the window returns false.

Closing while busy already cancels the engine's progress and ignores the close event. With the search now holding the window, the find dialog can be the thing waiting. If it is visible, I press its cancel button so the search ends and a later close succeeds. That requires the find dialog to be reachable from TForms, so the header gains a FindDialog slot and the program has to fill it; that wiring still needs a look.

Preview currently reads the file with whatever FAT choice the FAT-select dialog holds. It forces choice 0 only in the deleted area or for a file with FoundIn == fvDeleted. A preview should read the file the way a save from the same place would read it. Deleted and lost files have cleared FAT entries, so they are read cluster by cluster with choice 0. That covers the deleted area, the "Lost & Found" area (checked by a new helper built on DescendsFrom), a search find outside the live tree, and any entry with kEntryDeleted set. A live file is read through the volume's FatMode, because a search may well find one that is fragmented. The choice falls back to 0 if it is larger than NumberOfFats, and it is written back into the dialog so the dialog shows what was used.

The Help menu's website action, its slot and the QDesktopServices and QUrl includes go away. Tests should pin down several things. The driver file must survive on NT and be removed under 9x emulation, including when the version query fails. The Help menu must list only About. Commands must be inert while a search holds the window. Previews of a lost file and of a fragmented live file must read the right clusters.